Today the program ignores its command line: it always opens an empty main window, and it cannot be run without a display. Users want to pass an .ostrel project so the window opens with it loaded. They also want to export a project's PDF report or CSV parts list from a script or a headless server, using --pdf OUT.pdf and --csv OUT.csv, with no window and a meaningful exit code. The usual --help and --version should print to the terminal and exit. This matters for batch use, for automation and for opening files from a file manager.

Right now main builds a QApplication straight from argc and argv and sets the organisation and application names. It then creates the MainDialogs, builds the window from the program folder, shows it and runs the event loop. Nothing reads the arguments. The window always starts empty, and because QApplication needs a platform plugin, an export run on a machine with no display could not even start.

The parsing lives in its own unit with no GUI dependency, so it can be tested. That unit exposes parseCommandLine, which returns the action, the file, the output paths and the text to print. It also exposes needsNoDisplay, which scans the raw arguments before any application object exists. The scan has to run first because the platform is chosen when the application object is constructed. When an export, help or version is requested, I set QT_QPA_PLATFORM to offscreen and build only a QGuiApplication. I still need the GUI layer because PDF rendering needs fonts and painting, but no real display. I keep QCommandLineParser's own process() out of it, since it would print and exit by itself and I want the output in UTF-8 regardless of locale. A small print helper writes the UTF-8 bytes with fwrite and flushes. Export messages collect in a QString through a QTextStream and go to stderr as one block. The exit code is whatever runExport returns, 0 when every file was written and 1 otherwise. A parse error exits with 2.

In the windowed path I parse again after building the QApplication, so an unknown option exits with 2 instead of opening a window. Any given file is opened after show(). I call openFile only if the window type has it, using a requires check, so main still compiles if that method isn't there yet; whether the window class provides it still needs a look. The application version has to come from OSTREL_VERSION_TEXT, so the build must define that macro.

Edge cases: anything after "--" is a file name, not an option, and "--pdf=x" must be recognised as well as "--pdf x". Arguments are read with fromLocal8Bit. Tests should pin down needsNoDisplay for each option spelling and for "--". They should also cover what parseCommandLine produces for help, version, export and error cases, and runExport's exit code when a file cannot be written.